The print engine's public header exposes accessors that nothing in production seems to need any more: the layout file, the owner of the engine's error boxes, and the job's print order, header-only and block-all flags. Each one only forwards a field of the engine state, so the interface is wider than it should be. Drop them from the public surface, keep the tests checking the same values, and tidy the two section banners that were wrapped badly.

Right now the header declares PrintEngine_LayoutFile, PrintEngine_MessageOwner, PrintEngine_PrintOrder, PrintEngine_HeaderOnly and PrintEngine_BlockAll. The source file defines each as a one-line read of PrintEngine_State(): layoutFile, messageOwner, printOrder, headerOnly and blockAll. The only callers I know of are tests in the job set-up, records and errors suites. The records tests already reach PrintEngine_State() directly for other checks, such as records.At(0). So I'll delete the declarations and definitions, and point the tests at the state fields. That gives PrintEngine_State().printOrder, .headerOnly, .blockAll and .messageOwner. The errors test then needs print/PrintEngineState.h included. The state fields stay; the job set-up, targets and preview still write them. I considered keeping the accessors for test convenience, but that keeps dead API in the header just to serve tests that can read the state anyway. Before deleting, I still need to grep production code for any remaining calls.

The "--- The job" and "--- Image data" banners got broken by line wrapping, so the trailing dashes ended up inside the comment text. I'll restore them to single dashed lines and reflow the comments below them. The tests should keep asserting the same values they did before. For kind 3 the print order is 0, otherwise the requested order. Header-only follows the layout. Block-all is taken as in the cases, and the message owner after PrintEngine_RunPreview is the owner passed in. Behaviour should not change.